Writing a float as an fW.D fixed field is slower than it should be on the common path, where the value can be rounded quickly. The rare exact fallback shouldn't slow that path down. Output must stay byte-for-byte identical on both routes.

Today `putFixedField` tries `roundQuickly` and, when it succeeds, hands off to `putQuickField` and returns. Otherwise it builds a local `std::string`, fills it with `appendFixedExact`, and copies it into the field. Because that string lives in the same function, the compiler probably has to give every call a heavier frame and cleanup code. That likely also keeps the function from being inlined into its callers, so the quick route pays for the slow one.

I'll move the string-building fallback into its own function marked `gnu::noinline`. `putFixedField` then becomes a small `inline` dispatcher. This is better than just hinting the branch, because the cold code and its string actually leave the hot function. The exact route's behaviour doesn't change; it still copies `text.size()` bytes into the blanked field. The test comparing the quick and general routes should gain more width-8 cases with decimals 0, 1, 6, 7 and 8. That covers fields where the digits barely fit or the route choice is at its edge.